The frame-loop tests should cover only what the frame loop itself does: loading, failed loads, and resize handling. Today one test flips a global projection setting and checks only that some mesh pixels appear. That couples the suite to shell settings and adds little real coverage.

Right now the FrameLoop fixture has a test, PerspectiveAndOrthographicBothShowTheMesh. It loads bifurcation.off from the example meshes, sets the global usePerspective to true and then false, and expects meshPixels() to be greater than zero each time. That is a very weak check, since any non-empty render passes. It is also the reason this file includes parameters/shell_settings.h, because it writes to shared settings state from inside a frame-loop test. Projection choice is not frame-loop behaviour. If it needs coverage, a camera or renderer test that compares actual projection output is probably the better home, and that still needs a look.

I'll delete the test and drop the shell_settings include along with it. Before doing that, I'll check that nothing else in the file references usePerspective or other shell settings, so the build still compiles. The remaining tests stay as they are and keep pinning the important behaviour: a failed load leaves an empty view, a good load restores the full pixel count, and resizes apply once at the next frame while zero sizes are dropped.